The test sources for the transfer protocols (ZMODEM, Kermit, X/YMODEM), the record store, the file-list and CRC helpers, and the telnet link benchmark do not follow the project's clang-format style. Some lines run past the column limit, wrapping is done by hand and varies from file to file, short loops sit on one line, and one include list is out of order. Running the formatter over these files therefore produces a diff that has nothing to do with any real change. The files should match the formatter's output exactly, with no change in what any test checks.

Right now the tests build and run, but their layout comes from hand-wrapping rather than from the formatter. In the ZMODEM receiver tests, long `EXPECT_EQ(receive(...), 0)` calls break after a `+` and put the expected value on a continuation line, even where the whole call would fit in fewer lines. Loops such as the `zrpos` counter in `ZrposUnansweredForTenSecondsIsSentAgain` and the script-building loop sit on one long line. The `info` helper is a one-line function body. The Kermit, X/YMODEM, record-store, file-list and benchmark sources have the same kinds of drift. In the record-store test, `InjectFailure.h` comes after the `auto/` headers, out of sorted order.

I will run clang-format over them as they are and accept its output. Re-wrapping by hand toward my own idea of neat would only drift again. The formatter's rules are plain from what it produces. It fits lines to a limit of about 100 columns. It moves every loop body onto its own line. It expands single-statement function bodies. It aligns trailing comments, for example the two comments in `LengthsTimesAndMissingFiles`. It sorts includes case-sensitively, which is why `InjectFailure.h` moves ahead of `TempProfile.h` and the lowercase `auto/` paths.

One edge case needs care: adjacent string literals. `std::string("x\0" "3", 3)` and `gfReceivedFileName("a\x01" "b\x7f" "c\x1b")` look like places to tidy into a single literal, but the split is what makes them correct. Joined, `"x\03"` becomes an octal escape and `"\x01b"` a longer hex escape, so the bytes and lengths would change. The formatter keeps the literals apart but puts each piece on its own line, which leaves the `subpacket(std::string(...), 'k')` calls rather tall and awkward. I will accept that shape and not fight it by merging the literals. If it bothers anyone later, a named constant would be the way to shorten those lines, but that would be a code change, not a formatting one, so it is out of scope here.

The include reorder is the only change that could affect compilation. Moving `InjectFailure.h` first means it must compile without anything `TempProfile.h` or the `auto/` headers used to bring in ahead of it. It probably already includes what it needs, but I still need to check that.

Nothing else should change. No test names, helpers, expected values or scripts differ; only whitespace, line breaks and the one include order. The `kSizes` table in the X/YMODEM helper gets re-packed six per row instead of seven, and I want to confirm its twelve values are the same and in the same order. The benchmark's `printf` loops are formatted too; their output text must stay the same.

For verification, no new test fits here. The existing suites are the check, and they should pass exactly as before since no behaviour moves. Beyond that, running the formatter again in dry-run or check mode over these files should report nothing. That second run is what pins the outcome down: it shows the files now sit at the formatter's fixed point, so later edits will only produce diffs for real changes.